Some test files cannot be built together in one compilation unit because they define helpers with the same names. The log collector in the web panel tests is one of them. Each test file's helpers should coexist without clashes, and every test should behave exactly as it does now.

The web panel tests define a free function `Collect` that appends each Qt message to `gLog` when it is set. The `WebPanelLoader` fixture installs it with `qInstallMessageHandler` and reinstalls `previous_` in its destructor. Another test file also defines a `Collect` with the same `QtMsgType, const QMessageLogContext&, const QString&` signature. When the sources are compiled into one unit, probably through a unity or jumbo-style build, the two definitions collide. Shared names like `U`, `TextOf` and `kRoot` in other tests cause the same kind of clash.

I won't merge the two collectors into one shared helper. The other one keeps only messages in the "kestra.frames" category and writes into a `QStringList`, while this one keeps every message in a `std::vector<QString>`. Giving each a name tied to its own file is the smallest fix, so I'll rename this one `CollectWebMessage` and update the install call. `gLog` differs from the other file's `gLogged`, so it can stay. Nothing in the behaviour changes, so the existing loader tests should still see their log lines, and the main check is that the combined build compiles.